The process-wide performance counters are collected but never leave memory, so an operator cannot see how memory use, connection pool size, cache activity or errors develop while the proxy runs. The proxy should write these figures periodically, together with the process's memory footprint, as CSV lines to the performance log file configured by the user, starting a new file with a header line.

Today the performance header declares the counter object, with setters and adders the rest of the proxy feeds, and its start time. Nothing reads the counters back out, and nothing records memory. I am adding three things. A static read_memory_usage fills the statm_t figures from "/proc/self/statm", converted to KB, and returns false with zeros if the file is unreadable or lacks seven numbers. A Build method formats one CSV line that ends in a newline. I am not taking a lock to make the line a consistent snapshot, because the counters are relaxed atomics and a line whose figures drift slightly is acceptable for a periodic log. A Write method appends the line to the file named by plogfile, does nothing while that name is empty, and writes the legend first when the file is new or empty.

The file stays open after the first line. Reopening it every interval would work, but plogfd is touched only by the writer thread, so it needs no lock. If an open fails, only that line is lost and the next interval tries again. The writer body, performance_check, writes a line at once and then one every performance_log_write_invl seconds. I also need threads_start to create this thread. To convert pages to KB I am exposing pagesize, and I am exposing val_total_system_memory, probably for use as a column. Tests should pin down that Build ends with a newline, that the field count matches the legend, that a missing or short statm file gives false with zeros, and that the legend is written once, only to an empty file.